BoundedXmlReader offers two ways to ask whether a document was accepted, and they can disagree. The header comment also tangles the rule: it says a document refused part way leaves its reader with what it read before. Callers should have one clear answer, from readToEnd(), and the comment should say plainly that a reader keeps what it read only once the whole document is accepted. Otherwise partial or malformed input may be used.

Right now readToEnd() returns true only when FRefused is unset and FReader.hasError() is false. isRefused() returns FRefused alone. A caller that checks isRefused() after a syntax error gets false, which looks like success even though readToEnd() would have said no. The class comment makes this worse. It describes a refused document leaving the reader with partial results and isRefused() true, and it mentions the keep-only-on-acceptance rule only in passing. That invites code that inspects a half-read document. I could widen isRefused() to include hasError(), but then there would be two names for the same answer. The real rule is that nothing read counts unless readToEnd() accepts. So I drop the accessor and leave readToEnd()'s return as the only verdict.

I also rewrite the comment. It should say that a tree would cost recursion per level and about a kilobyte a node, that this reader checks the bounds as it goes and builds nothing, and that a reader of it keeps results only after readToEnd() accepts. I still need to search the project for isRefused() callers and move them to readToEnd()'s result, checking that none of them relied on partial data. Each of the class's readers should be tested with a document that breaks a bound and with one that has a syntax error. In both cases readToEnd() should return false and the caller should keep nothing.